The outlet list gets its records pushed in from QML, unlike the other panel lists, which follow the application model. It should follow the model's catalog itself and update in place when the catalog changes. The shared list base should also let one list follow several of the model's lists.

Today AppListModel holds a single ListChanged member pointer. setAppModel disconnects everything from the old model to this object, connects that one signal to refresh(), and then refreshes. OutletListModel sits outside this scheme. It derives from KeyedListModel and keeps its own records property, setter and recordsChanged signal, so QML has to copy the catalog into it. I'll make the constructor take a QList of change signals and loop over them to connect each one. The existing disconnect(m_appModel, nullptr, this, nullptr) already drops every connection when the model is swapped, so it needs no change. An empty list would only refresh on setAppModel. Listing the same signal twice would connect it twice and refresh twice, so callers should avoid duplicates.

Every subclass constructor has to change to pass a braced list. OutletListModel then derives from AppListModel with catalogChanged, reads m_appModel->catalog() in refresh() (falling back to an empty list when there is no model), and drops the records members. The QML that sets records probably needs to set appModel instead. Its registration also changes, so how OutletListModel is exposed to QML still needs a look. A test should check that emitting each listed signal triggers a refresh. It should also check that after switching models, signals from the old model no longer refresh the list.